When a modal window closes and is deleted right away, for example a dialog that is deleted on close, activation is not given back to the window that owns it. The user is left with no active window and has to click before the keyboard works again. A modal that is deleted when it closes should hand activation back to its nearest visible owner, just as one that is only hidden already does.

ActivationReturn watches for a modal window hiding. It then queues a zero-delay singleShot so that its lambda runs after the hide has been handled and any window closing along with it is gone. The lambda holds a QPointer to the closed window. If that pointer is null or the window is visible it returns early, and otherwise, unless a visible window is already active, it walks the owner chain from the closed window to find a visible owner to activate. A modal that is deleted as it closes defeats this. By the time the timer fires, the QPointer is null, so the lambda bails out, and it could not walk parentWidget() of a deleted widget anyway. That case is probably the common one for dialogs, so it needs handling.

My plan is to record the owner chain at hide time, while the widget is still alive, as a vector of QPointers. The lambda then picks the first one that is still alive and visible. The early return changes from "closed is gone or visible" to "closed still exists and is visible". A deleted window now carries on to the owner lookup, and a window that was shown again still stops it. Using QPointers for the owners covers the case where an owner is destroyed in the same teardown. The existing check that skips everything when another visible window is already active stays as it is. A test should delete a modal on close and confirm its owner becomes active. It should also cover a nested modal whose direct owner closes with it, where activation should skip to the next owner that is still visible.